A list whose field names or values contain a semicolon does not survive being saved and read back. The sheet writes fields joined by ';' without any marking. On reload, a name such as "a;b" becomes two fields. A value containing ';' becomes too many values, or shifts into the wrong columns. The same risk applies to '|' and to backslashes in neighbouring data such as graph labels and titles. Any text typed into a list field should read back exactly as it was entered. Hand-written sheet values that contain a lone backslash should keep working as before.

Today ExerciceFeuille builds the "Champs" line by joining each champ.nom, plus suffixeImage for image fields, with ';'. Each "Ajoute" line joins the record texts the same way, leaving image fields empty. When the sheet is read, changeChamps and ajoute cut the value with a plain Split on ';' and trim each part. Nothing distinguishes a separator from a semicolon that belongs to the text. That breaks the round trip. In ajoute it can trigger the "Trop de valeurs" message or silently misplace values.

I will add backslash escaping. A backslash before ';', '|' or '\' makes that character plain text, and any other backslash stays literal, so existing hand-written sheets do not change meaning. I considered quoting fields or choosing a different separator, but both would change the format people already write by hand. The graph code needs the same mechanism for its '|' and ';' nesting, so the helpers live with Split and Trim as SplitEscaped, UnescapeField and EscapeField. SplitEscaped keeps the escapes in each part so a part can be split again, which matters for the nested graph points. It also does not treat a trailing lone backslash as an escape.

In this file the writer escapes each name and each non-image text. The readers switch to SplitEscaped, then trim, then unescape. In changeChamps the suffixeImage check runs on the trimmed part before unescaping, and the empty-name check runs on the unescaped name. One edge case: a name containing only "\;" unescapes to ";", which is not empty, so it is accepted. Trimming before unescaping means whitespace at the ends of a field is still dropped, as it is today.

The graph side needs the same treatment. That covers Champs, the point groups, and the writers in donneesFeuille and DecritLien. A test should pin down the splits: escaped separators stay inside their field, escapes survive the first of two splits, and unknown escapes and a trailing backslash stay literal. It should also round-trip pairs of awkward texts through EscapeField, joined by ';', split, and unescaped, including runs of backslashes.